The book search worker always builds its index from the pages at start, even when the book already keeps a search index of its own. For a large book that means slow, partial answers at first, and a wasted build. When a readable stored index is present, queries should be answered from it right away and as complete. A missing or damaged one should quietly fall back to building as today. Callers should also be able to say how the last typed word is matched, defaulting to whole-word matching.

Today `Run` makes a `TBookPageFeeder` and builds `index_` a page at a time. Between pages it answers the newest pending `Request` from whatever has been indexed so far. `Search` carries only the text, offset and limit. So a book that already keeps an index gets no benefit from it, and every query before the build ends is marked incomplete.

I want to try the stored index first in `Run`, before the feeder is made, and only build when that fails. `TSearchIndex::OpenStored(reader_)` can either throw or return nothing. Both mean "build as for a book without one", so I return false in either case. When it succeeds, I report progress as full (page count over page count) so the UI treats the index as done. Then I loop: wait on `wake_` for `stop_` or a pending request, swap it out under `lock_`, and answer it with `complete` true. `Answer` picks `stored_` when it is set and `index_` otherwise, so the rest of the answering path stays shared.

The damaged-in-the-middle case needs care. A query can hit a bad region of the stored index and throw. In that case I reset `stored_` so `Answer` uses the built index from then on. I put the failed request back into `pending_` only if nothing newer has arrived, which keeps the rule that only the newest query is answered. Then I return false, so `Run` goes on to build. A stop while waiting returns true, so no build starts. The query also gains a `LastWord` value, defaulted to whole words in the header. It travels through `Request` into `TSearchIndex::Search`, and `Search`'s callers probably need a look. The header needs `<memory>` for `stored_`, and the class comment should describe the new order.

Tests should pin down several cases. A book with a stored index should answer complete with no build. Progress should be reported as total over total. A book whose stored index is unreadable should build and answer. A query that throws on a damaged index should still be answered later from the built index. A stop while waiting should end the thread. The `last` value should reach the index unchanged.